The default home directory is fixed at /usr/tornax in the header, so distribution packagers who install the program elsewhere must patch the source. The default should be settable at build time, with /usr/tornax kept for plain builds.

Right now `default_home` is an inline constexpr string fixed to "/usr/tornax", and `getpath()` uses it when $TORNAXHOME is unset. A package whose file layout wants a different directory has no choice but to edit the header. A preprocessor macro, guarded with #ifndef, lets the build pass a value through a -D flag. A plain build still gets "/usr/tornax". I keep `default_home` as the name the rest of the code refers to, so callers don't change and the macro exists in one place only. A runtime setting would not help, because $TORNAXHOME already covers runtime; what is missing is the compiled-in fallback. The names built under the home have to fit in `path_size` of 170, with `max_home_length` at 150, so a packager's value needs to stay inside that limit.

The comment on `getpath()` names "/usr/tornax" as the default, and that goes stale once the value can change, so it should point at `default_home`. The default-home test compares `config_filename` against the literal "/usr/tornax/tornax.conf". That fails on a build that sets another default, so it should build the expected string from `default_home` plus "/tornax.conf". The empty-home case is unaffected. The build files probably need a configurable option that feeds the macro, and I still need to check them.